When the last image is reopened at start-up, a delayed chain fits it to the window, and it skips its fits if the person has already chosen a view. Today almost any input counts as that choice. A press, wheel turn or key anywhere in the picture or the navigator all count, so clicking into the picture to pick a colour leaves the reopened image unfitted. Only real choices of the view's zoom or place should count: zoom controls, the overview, and wheel, drag, key or scroll bar movement of the view. The program's own fits must never count.

At start-up, MainWindow::load_settings installs an application-wide event filter for the duration of the fit chain. It flags view_chosen_at_start on any mouse press, double click, wheel event or key press whose target is the image view, the navigator, or one of their children. That is far too broad. A click into the picture picks a colour, and many keys do nothing to the view, yet both stop the chain's fits. The filter does not know what the input did. It only knows where the input landed.

The better source is the widgets that actually change the zoom or the place, so each one says when a person did that. The graphics view gets its own view_chosen signal, covering the wheel, a drag beyond the click distance, and key or scroll-bar scrolling. The navigator_zoom_widget gets a view_chosen signal too, which forwards the view's signal and adds its own controls. Those are the zoom combobox, the fader, the 1:1 and Fit buttons, and any press on the overview's viewport. The overview case is caught with an event filter on navigation->viewport(), because a press there recentres the view. MainWindow then only connects to navigator's view_chosen while the chain runs and disconnects at the end, in place of creating and deleting the watcher object. Its helper class and the includes it needed can go.

The main trap is that the chain itself calls zoom_to_fit, and zoom_to_100_percent is program-driven as well. Both work by emitting the button's clicked signal, so the button handlers cannot tell a person from the program. I will set a member flag, clicking_for_program_, for the duration of those two calls with a QScopedValueRollback, and the button lambdas will skip view_chosen while it is set. Without this, the chain's first fit would mark the view as chosen and cancel its own later fit. The fader is fine as it is, because set_zoom_level sets it silently and its callback only fires on a person's move. The combobox handler I still need to check. Its signal should be the one that fires only on a user pick, not on programmatic index changes from set_zoom_level.

Also, a resize of the view or the program's own moves must not emit graphics_view::view_chosen, and the header comments should say so. In the overview filter I return the base eventFilter result so the press still reaches the overview. The headers need the signal declarations, the eventFilter override and the flag.

Tests should reopen the remembered image in a fresh window with the chain still pending, then act before any event round and wait until the chain has ended. Each real choice should keep its zoom and scroll position, compared as zoom plus scroll bar values: a wheel turn, a drag beyond the click distance, scroll keys, the 1:1 button, the fader, the combobox and an overview press. A plain click into the picture and a non-scrolling key should still leave the chain's fit in place.